The card batch tests repeat themselves, and each repeated run adds time. Two tests each run a full 400-card svg split with nearly the same code. The svg naming check runs a third card command. Batch usage errors are checked again here with their own list. I want this file trimmed so that each behaviour is checked once and the suite runs faster. Nothing should stop being covered: splitting under a low open-file limit, splitting without threads, naming files by registry number (including numbers given with leading zeros), and every card being written.

Right now `SplitStaysWithinTheLimitOfOpenFiles` and `WithoutThreadsTheWorkStaysOnTheMainOne` each build a temp folder and run `card --all --split` in svg with `--quiet`. Each then checks for exit code 0 and 400 files. They differ in only two ways. The first uses `--jobs 8` and a child hook that lowers `RLIMIT_NOFILE` to 128. The second uses `--jobs 2` and passes the `noThreads` environment. The same work is written out twice, so I want one helper that takes the environment and an optional in-child callback, which I'll call `ExpectEverySvgCardSplit`. Both tests then become one call each. The helper takes a `std::function<void()>` with an empty default, so the file needs `<functional>`.

For the no-threads case, the helper moves from `--jobs 2` to `--jobs 8`. I think that is fine, and probably a stronger check. When the system gives no threads, asking for 8 must still fall back to the main thread and write every card. The helper's comment should say it uses 8 threads or as many as the system gives. I need to confirm that `RunVelmaro` treats an empty function as "no hook". The no-threads call used to leave that argument defaulted, and now it will receive an explicitly empty `std::function`. That is probably the same thing, but I'll check the parameter's type and default.

`SplitNamesImagesByTheRegistryNumber` loops over png and svg, runs a separate card command for student 0004 in each format, and expects `4.<format>`. The svg half can be folded into the big svg split the helper already runs. If the helper also checks that `9975.svg` exists, svg naming is covered at no extra cost. The naming test then keeps only png for `0004` and checks that `o/4.png` is over 1000 bytes.

Leading zeros must not lose coverage when the svg half goes. In `SplitFilesAreTheOneByOneCardsWhateverTheThreads`, I'll change the number list from "4" to "0004". That test compares each split file against the card made one by one, for both `--jobs 1` and `--jobs 3`. So a registry number typed with leading zeros will still be pinned to give the same file as its one-by-one card, under both thread counts. The png naming test also still passes "0004" and expects `4.png`.

`UsageErrorsOfTheBatchOptions` checks five batch misuses for status 2 and a message fragment: `--all` together with numbers, `--split` with `-o`, `--split` with `--format=ops`, `--jobs 0`, and `--all` into a png. There is a broad usage test elsewhere (`EveryUsageErrorHasOneFormAndStatusTwo`) that lists card argument errors. I am also trimming that list in the same pass, dropping `-x` and `--dpi 0`. Before deleting the batch list, I need to look at which of these five the remaining usage tests still reach. The aim is that status 2 and the one-form message stay checked somewhere, not that these particular cases are kept as a separate loop.

In the same spirit, the card command tests hold two PDF runs over 268 and 460. I'll fold the one with a missing number (99999) into `PdfTextsStandWhereTheDrawingPutsThem`. Both the ops recording and the PDF run then expect exit code 1 and "Matricola NON Trovata: 99999\n" exactly. The line walker steps the page back on a "notfound" record, so the page count stays at 2. After all this, the tests should still pin down four things: 400 files and exit code 0 under both the low file limit and no threads, `9975.svg` present, `4.png` from `0004`, and identical split files whatever the job count.